The shared stage base class only covers what the first two stages need. The later stages (2, 3, 4 and 6 among them) need things it cannot express today. They need to place map objects from the tile layer, not only the object layer. They need to fail a mission when the ship is destroyed in certain phases, and to bring in reinforcements when few guards are left. They also need their own background picture, row drawing, boss-down handling and construction steps. Cloud seeding should be shared rather than private to Stage0. Without this, each stage duplicates base logic or cannot be written at all.

Today StageBase::PlaceMapObjects always reads kLayerObjects and walks objectMapCols by objectMapRows. Some later stages keep their placeable cells in the tile layer. For that layer the bounds must be mapCols and mapRows, with the same row times capacity plus column indexing. So I want the layer to be a parameter, with the bounds picked from it. The walk stays column by column, and existing callers pass kLayerObjects so their behaviour does not change. A separate tile-layer function would just repeat the same loop.

Several things are hardwired and need to become data or hooks. CreateTask<mother> uses a fixed 0.5 priority. ClearOut is always called on entry to the boss state. clearCounter stops at 99999, and bossFrame always counts. I'll move these into the stage's params as motherPriority, clearOut, clearCounterCap and bossFrameCounted, and the existing rows should carry the old values. Hook points go where stages have to act: ConstructTail after PlaceShip in Construct, AfterClouds after RandomClouds, and AfterScroll after ScrollStep. OnBossStep gains the clear counter, and BossDownStep becomes a virtual for phase 30. DrawBackground stops being an empty inline and gets a default that draws the row's picture when there is one. DrawRow becomes virtual and takes a RowDraw struct with the column range, origin, y and the two colours. That lets a stage recolour or skip cells without copying the whole tile-window loop.

Mission failure is shared behaviour, so it belongs in the base. MissionCheck runs every frame right after AfterClouds. It sends a ship destroyed during one of the row's mission phases to phase 1039 (kPhaseMissionFailed), where LossStep shows "MISSION FAILED" and then fades out. ReinforcementStep is also shared. The tricky parts are making sure MissionCheck does not fire again once phase 1039 is set, and that stages without mission phases are left alone. StartClouds moves out of Stage0 as it is, and Stage0 loses its Efect4 include. Stage0 also switches to StagePartners::Get(). The board test now builds stages through CreateStage, so that factory has to know every id.

The tests should pin down the board rows for each stage. For stages 2, 3 and 6, check destruction-ratio points and the multiplier, 300 for stage 6 just like stage 0. For stages 2, 3, 4 and 6, check the time-ladder boundaries with their multipliers, such as the 1999/2000 step for stage 2 and 9999/10000 for stages 3, 4 and 6. It would also be worth testing that stages 0 and 1 still give their old results after the params become data.